Rendering markup text is slow. Every piece is measured twice, once per layout pass. The width of a blank is re-measured after each piece. Font metrics are rebuilt on every call. When drawing, a painter may be opened per piece. Rendering should give the same output with much less repeated work.

Right now LayoutPiece calls PieceWidth on every piece in both the measuring pass and the second pass. After each piece that ends with a blank it also calls canvas_.TextWidth(" ") to set trailingBlank. The canvas side builds a fresh QFontMetrics from DeviceFont() on every TextExtent or DrawText call. The second pass goes over the same pieces in the same fonts, so its widths must match the first pass. I plan to record each width in measuredWidths_ during the measuring pass and hand them back in order, counted by replayed_. Both get reset per line in Run. The second pass falls back to PieceWidth if the recording runs out.

For the blank width, I'll cache it keyed on font name, size and style through a BlankWidth helper. The second pass no longer recomputes trailingBlank. I'm keying on the State fields rather than on canvas change events, because the engine only sees State.

The canvas caches its metrics and drops them when the font changes or the device changes. Run opens one painter with BeginDoc when drawing onto a target that has no painter yet, and closes it at the end. Hidden pieces return before measuring in both passes, so replay stays in step; this still needs a look. Tests should check that wrapped output, plainText and hit results are unchanged across font switches.